Every parameterised test table repeats the same boilerplate. Each row struct declares its own name field, writes a PrintTo that prints only that name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. Tables should get row naming and printing from one shared place so they stay consistent and new tables are cheap to write.

Right now the Renamed rows in this end-to-end title test carry a std::string name. A free PrintTo(const Renamed&, std::ostream*) writes just that name, and the instantiation passes a lambda over TestParamInfo<Renamed> that returns row.param.name. The other row structs (CloseAction, Screen, TitleRow, Row, DisplayRow, LimitRow, LocaleRow, EncodingRow, HelpRow) follow the same pattern. Some use a const char* name, so their lambdas wrap it in std::string. I want a small shared header, tablerows.h, with a base struct Named that holds the name and a generic byName that gtest accepts as the name generator. Each row then inherits Named in place of declaring its own field.

The base also has to supply the PrintTo, found through argument-dependent lookup on the base type, or gtest falls back to dumping raw bytes. One catch is aggregate initialisation. With a base class, C++17 treats the base as the first element, so brace lists like {"Latin1", ...} and TitleRow{"NoPathAtAll", ...} should still bind the string to the name. That needs checking against the compiler flags, and it needs the base to have a constructor-free name member that accepts both string literals and std::string. The test names should come out exactly as before, so the gtest filters and any scripts keyed on names like CopiedAs/Title.*/Latin1 keep working. I'll confirm that by listing the tests.